Two ColumnView tests, SharedClassesMatchSeparateCounting and RareContainersWithPermutedBytes, each carry their own near-identical copy of the same check. The check confirms that the plan execution's rare-item picks and the information-anchor region picks come out the same whether text classes are shared or counted separately. The copies differ only in the region stride, 2 in one and 3 in the other, and one copy also declares an AnchorConfig it never uses. The check should live in one place so both tests stay in step and a future fix only has to be made once.

Both tests build two ArrayAnalysis values over the same items, one with ColumnView(items, TextClasses::kShared) and one with TextClasses::kSeparate. Each then repeats the same block. The block builds an IndexSet with every index, a SmartCrusherConfig with dedup_identical_items turned off, and an empty IndexSet. It calls execute_crush_plan on both analyses with k = 1 and compares the results. It then calls pick_region_anchors with anchor_config(3, true) and RegionPick::kInformation on both column views and compares those. The only real difference between the copies is the third field of the region triple, {1, n, 2} versus {1, n, 3}. The first copy also declares an `AnchorConfig anchors;` that nothing reads, which is probably left over from an earlier edit.

I'll pull this into a free helper in the test file, placed just above the first test that uses it. It takes the items, the shared and separate analyses, the stride, and the text used to label failures. Its comment will record what both checks cover: the plan execution with everything a candidate and k = 1, and the information anchors over regions of `stride`. That comment replaces the inline one in the first test. The dead AnchorConfig goes away.

I considered a test fixture or a parameterised test instead, but each call site sits inside a loop over generated inputs that builds its own items and, in the first test, its own field_stats. A plain function called from inside the loop fits that shape with the least churn. I'll keep using EXPECT_EQ with `<< text` rather than ASSERT inside the helper. That way a failure still reports which input failed and the loop goes on, just as it does now. EXPECT macros work in a void non-test function, so nothing else is needed.

The helper derives n from items.size(), so neither caller has to pass it. In both tests n is already the item count used to size the IndexSets, so behaviour should not change, though I'll check that n equals items.size() at each call site. The analyses are passed by const reference. execute_crush_plan receives them through the brace-initialised argument `{items, {}, shared, 1}`, so I need to confirm that this aggregate can hold a const ArrayAnalysis reference. If it only takes non-const, I'll have to adjust the signature. pick_region_anchors takes `&shared.columns`, which becomes a pointer to const ColumnView. That should match if the parameter is already const-qualified, which the current calls with non-const a1 suggest but do not prove. The AnchorSeenSet values s1 and s2 stay local to the helper, so each call starts fresh, which matches the current per-iteration declarations.

In SharedClassesMatchSeparateCounting the field_stats are assigned to a1 and a2 before the call, so the helper sees the same analysis state as the inline code did. In RareContainersWithPermutedBytes no field_stats are set, and that stays as it is.

No production code changes. The tests themselves should pin down the same thing as before: for every generated input, shared and separate text classes yield identical plan results and identical information anchors, at stride 2 for the first test and 3 for the second. A quick sanity check is that both tests still compile and pass, and that a deliberate mismatch still prints the input text.